The fuzz targets each check their refusal messages in their own way. The date target checks that the field is named, that the message is short and that it has no control characters. The ini target checks the file prefix, length and control characters. The TLE target checks only the file prefix. All of them should hold refusals to the same message-box standard.

Right now the date fuzzer has a local CheckRefusal that wants the field name somewhere in the message, a size under 300 and no control characters. The ini fuzzer writes out an rfind prefix test, a size under 400 and a HasControl check by hand. The TLE fuzzer only compares the first ten characters with "fuzz.tle: ", so a long refusal or one carrying control bytes would pass there. I want one shared helper next to HasControl in the fuzz header. It takes the text to find, whether that text must sit at the very start (a file's prefix) or anywhere (a field name), and a length bound that defaults to 400. The date target passes 300 to keep its tighter limit.

Callers pass e.what() straight in, so the helper takes a string_view. The ini target keeps its separate UTF-8 check, now reading e.what() directly. The TLE merge and catalogue refusals pick up the length and control-character checks for the first time. Their existing seeds should probably be rerun to confirm they still pass.